The description field in the expense category editor is too narrow to show a full description at once. The field should be wide enough for the whole allowed length, so users can read and type it without scrolling. The same goes for the expense type and new project dialogs.

In CExpCatDlg's constructor, m_pDescEdit gets a minimum width equal to the horizontal advance of kDescriptionChars copies of 'x', scaled by 3/4. That scaling leaves the box shorter than the text it is meant to hold, so a full-length description scrolls inside the edit. I drop the 3/4 factor so the minimum width is the full advance of kDescriptionChars characters. A string of 'x' is only an estimate for average glyph width. A wider string such as 'W' would make the dialogs needlessly wide, so I keep 'x'.

The same expression sits in CExpTypeDlg and CNewProjDlg, and I change them identically so the three editors stay consistent. Nothing else in this constructor changes: the read-only type edit, upper-casing of the category edit, and the button box stay as they are. Minimum widths are hard to pin down in a test across fonts. At most, a check could confirm that the edit's minimumWidth matches the font's advance for kDescriptionChars characters.